The builder's helper header still owns the packing of a speed indicator board into cell values, while signals, slowdowns, fall-offs and general entries now keep their encodings with the element itself. I want the indicator's encoding moved out, so builder and readers share one definition.

Today `impacca_indicatore` in the builder helpers returns a `valori_indicatore` of four values. The first three each pair a left-hand and a right-hand speed as `arrotonda_div(destra + 100 * sinistra, 5)`. The fourth is the left stripe count times 10 plus the right one. It is the only user of `modello/arrotonda.h` in that source, so that include can go with it. The signal code next to it no longer does its own arithmetic: it calls `impacca_coppia`/`impacca_lati` from `elementi/segnali.h`. The indicator is now the odd one out. Its packing should probably live in an `elementi` header beside the others.

I'm not leaving a forwarding declaration in the builder header, because that would keep two places claiming the format. Every caller of `impacca_indicatore` still needs a look and an include of the new home. The rounding has to stay exactly the same, including ties and odd sums. A test should pin the three pair values and the stripe value for a handful of inputs, so the move can't change what lands in the cells.